When a root's radicand is tall, such as a fraction or a stacked expression, the radical sign is drawn by scaling the face's "√" up until it covers the radicand. That looks wrong: strokes thicken and proportions distort. A real mathematics face already carries taller radical signs and pieces for building one to any height, and the same holds for round brackets. The wanted outcome is that, when the face has an OpenType MATH table, its taller radical and bracket forms and the least overlap between assembled parts are read alongside the other math constants, so layout can use them.

`LlegeixConstantsMath` fills `ConstantsMath` from the face's MATH table through HarfBuzz. It reads scalar constants in ems, such as the radical kerns and the degree raise percent, and falls back to defaults where the face states no script sizes. It reads no glyph data at all. Layout therefore has nothing but the plain "√" to stretch, and the typesetter currently scales it up when its ink falls short of the radicand plus gap and rule. The fix is to read the glyph-level MATH data for the characters that need it. The layout side, and the new `FormesAltes`, `GlifMath` and `PecaMuntatge` types behind the new fields on `ConstantsMath`, come along with this.

I'll add two helpers in the anonymous namespace. `Glif` measures a glyph by id: it takes its extents and turns them into top (`y_bearing`), bottom (`y_bearing + height`, because HarfBuzz's height is negative going down), right ink edge (`x_bearing + width`) and horizontal advance, all divided by `em` so they match the rest of the constants. `Altes` looks up the nominal glyph for a character and returns an empty set if the face has none. Otherwise it asks `hb_ot_math_get_glyph_variants` in the bottom-to-top direction, with room for 32 variants, and keeps every variant except the base glyph itself, since the typesetter already tries the character first. Then it asks `hb_ot_math_get_glyph_assembly`, with room for 16 parts, for the pieces bottom to top. Each piece keeps its full advance as its height, its start and end connector lengths, and whether the extender flag is set. The italic correction from the assembly goes unused here. I'll call `Altes` for U+221A, '(' and ')', and read `hb_ot_math_get_min_connector_overlap` for the same direction.

I'm filling fixed buffers instead of querying the count first. That keeps the code short, and faces rarely have more entries than the buffers hold. If a face ever had more variants, only the first ones would be kept; they are presumably the shortest, which is probably harmless. A face without a MATH table gets empty variants and parts and zero overlap. That matches the struct defaults, so the typesetter falls back to scaling "√" as before. Whether the call order and the `em` scaling match the other `Em` readings still needs a look.

Tests: the layout behaviour is best pinned with fixed metrics that supply known variants and parts. Those tests should check that "√" is kept when it is tall enough, that the shortest sufficient variant is chosen, and otherwise that an assembly reaches exactly the rule. For this reader, a check against a real math face, if the project bundles one, should assert non-empty radical variants and an assembly with an extender, ordered shortest first.